The level compiler's map check reports nothing wrong when a compiled map file has staggered rows. The game refuses to load such maps, so the check passes maps the game will reject. The check should flag staggered rows with a clear message so the problem shows up at build time.

Today VerifyMapFile reads the written map back and compares it against the parsed source and legend. As far as the test suite shows, it never looks at the stagger fields in the header. A map with nonzero staggerx or staggery goes through the check clean, and the failure only appears when the game tries to load it. I want the verifier to reject what the loader rejects, and to say so in words a level author can act on. The message should start with "the game refuses it: staggered rows". Other load refusals can probably use the same "the game refuses it:" prefix.

To test this I build level 4 into an FmpMapDesc through BuildLevel and set both stagger fields to 16. I write it with FmpWriteFile, run the check, and expect that message among the problems. Then I restore the original bytes with FmpSaveBytes, so the TileMap load that follows still sees a valid map.